The IP menu item in the main window launches Hostpeek only if the tool sits beside the program or in the current directory. In an installed layout the game lives in one place (for example /usr/games) and Hostpeek in another (/usr/bin), so clicking the item silently does nothing. The item should also find Hostpeek on PATH when neither local spot has it, while a copy beside the program or in the current directory still takes precedence. The window test should cover this order without depending on whatever Hostpeek the test machine happens to have installed.

Right now TForm1::IP1Click asks desktop::first_executable for the first executable among the application directory's Hostpeek and the current directory's Hostpeek, and starts it if there is one. Nothing else is tried, so an installed Tarvik whose Hostpeek lives elsewhere on PATH never finds it. The smallest fix is to fall back to QStandardPaths::findExecutable("Hostpeek") only when the local lookup comes back empty. I don't want to append a PATH entry to the candidate list, because first_executable takes concrete paths, and a PATH search is a different kind of lookup. Falling back afterwards keeps the order clear: beside the program first, then the current directory, then PATH. The comment in IP1Click should say why PATH matters.

The existing test, HostpeekStartsFromTheCurrentDirectoryWhenThere, now has a hazard. On a machine with Hostpeek installed, the first click would start that copy, so "nothing visible happens" would fail. I'll give the test its own PATH: a small RAII class, PathOnly, that saves PATH with qgetenv, sets it to a single folder under cwd_, and restores it in the destructor. It has to be built before start() and must outlive the clicks. A make_tool helper creates a directory and writes an owner-executable Hostpeek into it.

The renamed test, HostpeekComesFromTheCurrentDirectoryThenFromPath, should check three steps. With no tool anywhere, nothing starts. With a tool only in the PATH folder, it starts from that folder. After a tool also appears in the current directory, the next start uses the current directory's copy, which shows that the local lookup still wins. The folder under cwd_ is created lazily by make_tool, so PATH can point at a folder that does not exist yet during the first click. Separately, the test helpers qt_app.h and temp_dir.h have moved from shell/ to support/, so this file's includes must follow.